When two seats work on the same server database, nothing records that a row has been rewritten. A seat that shows a measurement and later writes it back has no way to tell whether another seat changed that row in the meantime. It also cannot tell a changed row from one that was deleted. Every store should leave a trace that a row was rewritten. A seat whose view has gone stale should get a clear message saying either that the row was changed elsewhere or that it was deleted. IDs typed by users should go through the same checks wherever they reach a query.

Today the overwrite path of StoreMeasurement builds its statement by joining every written column as "column = ?" behind "UPDATE Data SET ". A first flag keeps the commas right. The statement then matches the row by ID. If no row is affected, it throws Vanished. Nothing in the row says how many times it has been written, so a seat cannot tell whether the copy it loaded is still the current one. The ID itself is bound with a plain Q conversion, both here and in Exists.

The change I want is a row version. It probably arrives as a new column through the schema migration, since EnsureSchema now tracks the stored version and checks columns per version. The update always starts with "RowVersion = RowVersion + 1". That also lets me drop the first flag, because every written column now follows a comma. The increment happens inside the database rather than from a value the client computes. That way two seats storing at once cannot both write the same number.

For the reporting side I add a read of a row's version by AutoID. It returns nothing when the row is gone. I also add a helper that, after a guarded write misses, decides between the two failures. If the row still has a version, someone changed it, and that is DatabaseErrorCode::Changed. If it has no version, it was deleted, and that is Vanished. Callers that match on AutoID and an expected version can use it. The overwrite by ID in StoreMeasurement still throws Vanished on zero affected rows. I leave that as it is for now. The edge case in the helper is timing: the row could be deleted between the failed write and the look-up. Reporting Vanished then is still the honest answer.

Two smaller things belong with this. User-supplied IDs now go through UserText with the name "ID", in Exists and in the update's WHERE clause. MeasurementImage does the same. This probably applies the same length and text checks that CheckLength gives generated IDs, so an over-long ID fails with a named field rather than a bare driver error. In AutoStoreMeasurement, the local idIndex derived as kWrittenColumnCount minus 5 is fragile now that the written columns may change. I use a shared kWrittenIdIndex instead, which still needs to be defined next to the column list. The unused minstd_rand there goes too.

Tests should cover several things. Each overwrite raises RowVersion by exactly one. The version read returns nothing for a missing AutoID. The helper throws Changed for a row that still exists and Vanished for one that is gone. An overwrite of a deleted ID still reports Vanished. An over-long ID in Exists is refused with the ID named. Automatic IDs still land in the right column.